The C++ sources are formatted inconsistently. Some short `if` bodies share a line with their condition and others don't. Trailing comments sit two spaces from the code in some places and one in others. Several lines run past the column limit the rest of the code keeps to. Tiny accessor functions are spread over several lines while similar ones are one-liners. I'd like the runtime sources and tests brought into one consistent, formatter-driven style. The change must be whitespace only, with no behaviour change, so that later diffs show real edits instead of layout noise.

The channel and pipe setup code mixes layouts freely. Guards like `if (!valid_wall(wall)) continue;` and `if (numbers[i] < 0) numbers[i] = pipes++;` keep the condition and body on one line. Helpers such as `runtime_config` and `ZOZONumPipes` take four lines to return a single expression, while their neighbours `draws_left` and `valid_wall` are one-liners. The closing namespace and `extern "C"` comments use two spaces before `//`. A few statements are over the column width, for example the `ZOZOInitChannelData` calls with `ZOZO_LEFT_EYE`/`ZOZO_RIGHT_EYE` and the `viewmask` ternary. The same habits show up in the configuration printer, in `ZOZOConfigure` and in the projection tests. No single style is being enforced, so each file follows whoever last edited it.

I want a mechanical, tool-driven pass rather than hand edits, so the result is reproducible and can be checked later. The rules are simple. Every controlled statement goes on its own line. Functions whose whole body fits within the limit collapse onto one line. Trailing comments get a single space, and comments on consecutive members are aligned, like the `ori`/`ahead` pair in the head-mounted test. Long calls break after an argument and align continuations under the opening parenthesis. Long ternaries break before `?` and `:`. I could have fixed only the over-long lines, but that leaves the one-line `if` bodies inconsistent and keeps the churn coming back. Reformatting every touched file at once costs one noisy change and then stops.

The main risk in a pure layout change is changing meaning by accident. `ZOZOAssignPipeNumbers` has unbraced `for` loops whose bodies are unbraced `if` statements. Splitting them across lines must keep each `if` as the sole body of its `for`. It does as long as only whitespace moves and no braces are added or removed. The same goes for the single-statement `for` loops in `ZOZOGetActiveChannels`, `ZOZOGetPipeChannels` and `ZOZOInitPipeData`. Each must still govern only the statement that follows. String literals must not be split or joined. The warning text in the rectangle test is built from concatenated pieces, and breaking at a `+` keeps the text identical. The `cases[]` initialiser in the matrix test only gains column alignment, and its values stay as they are.

Nothing else in the code needs to change. The only other change is applying the same style across the sibling sources and tests so the tree is uniform. I also need to make sure the formatter settings the project uses produce exactly these choices, especially collapsing short functions and aligning trailing comments, so a later run doesn't undo them. That configuration probably still needs a look.

Because behaviour must not change, the check is that nothing observable moves. The existing tests, including the projection corner and viewport tests, should pass untouched apart from their own reflow. Ideally the compiled objects are identical before and after, since only whitespace and comment spacing differ. Running the formatter a second time in check mode should report no differences, which confirms the output is stable.

I will keep this separate from any functional work so a reviewer can confirm it is layout-only by comparing with whitespace ignored. That comparison should come back empty.